Building the spatial index for one layer of a very large flat cell runs on a single thread. In the boolean processor that one layer's build becomes one task among a few, so the rest of the worker pool sits idle while it finishes, and large layouts spend a long time here. The index build should be able to use the caller's thread pool when the element list is large. The parallel result must be exactly the same index as the serial build: same grid, and the same node runs with elements in the same order.

Today SpatialIndex::Build computes the union of all element boxes with ElementUnion, widens or sets the extent, picks rows and columns, and then InsertElements walks the elements in order. Each element goes to Register, which finds the node range from ColumnOf/RowOf and inserts into every node its box meets. InsertCovering keeps the three runs per node (covering, crossing, the rest). Two things make a parallel version tricky. First, the order of elements inside each node list matters. Second, two elements can touch the same node, so a naive split of the element list across threads would race on the node lists and would also change the order.

The model should not depend on any thread pool type, so I'll accept a TaskRunner: a std::function that takes a batch of closures, runs them, and returns when they have all ended. Build gets an optional pointer to one, defaulting to nullptr, so existing callers stay the same. The parallel path only starts when a runner is given, it is callable, and there are at least kParallelBuildElements elements. Below that, the serial path is cheaper.

The split has two phases. The first phase computes each element's box in chunks (ForChunks, at least kBuildChunk elements per chunk, at most kBuildTiles chunks in all) into a BoxVector. The union for the extent is then folded serially from that vector. After the grid is set, a second chunked pass turns each box into a NodeSpan of rows and columns. Elements that the serial path would skip get a kSkip marker. Those are none, text, types above instance, invalid boxes, and boxes that don't meet box_. I need to check that this filter matches what InsertElements skips. The insertion itself is split by nodes, not by elements. The grid is cut into tiles: up to 8 tile rows, and enough tile columns to reach about kBuildTiles tiles. Each task walks every element in order and registers it only in the nodes of its own tile. No node is written by two tasks, and each node sees elements in serial order. Every task reads all spans, which is redundant, but the check to skip an element is cheap. This is why I'm refactoring Register into a thin wrapper over RegisterIn. RegisterIn clamps the span to a half-open row and column window, so the serial and tiled paths share the same node logic, including the covering and repeated-element rules.

Edge cases. When nodes_ is empty there is nothing to do, so return early. Grids with fewer rows or columns than the tile counts get fewer tiles, which is handled with min. Tile bounds are computed in uint64_t to avoid overflow. Another point is that ElementBoundingBox fills lazily computed shape caches. Concurrent tasks would race on them, so the header must say that callers fill those caches before a runner build. The boolean processor already calls RefreshShapeCaches before it builds.

On the caller side, CreateSpatialIndex should make one job per (cell, layer) rather than per cell. Layers whose stored elements plus instances reach a large threshold should be set aside and built one at a time, each with a runner that wraps RunTasks. The small jobs keep running as plain tasks. BuildSpatialIndexes probably needs to accept and forward the runner, and that needs a look.

For the test I want a randomized set of more than the threshold of boxes: mostly small ones, some spanning many nodes, some lines with zero area, and a repeated box inserted near the start. I'll build it serially and with two runners, a real ThreadPool and one that runs tasks in reverse order, across several grid sizes. The test asserts identical rows, columns, box, and, for every node, equal cover_end, cross_end, and element sequence. The reversed runner shows that the result does not depend on task order.